The options dialog has no place to set up mail authentication. Users can't say which provider's Authentication-Results headers to trust for each mailbox, and they can't turn on flagging of DMARC failures. Rule dialogs trying a rule on listed messages also don't know those trusted providers. Add a page for this and carry the setting through.

Today the main options dialog stores the listed messages as they are given in setListedMessages. Its page set stops at the blacklist and valid-domains pages. The rule options now hold a providerIds map (mailbox number to authserv-id) and a dmarcFailOn flag, and ListedMessages gains a providerIds pointer. Someone has to wire those together. I'll declare a new page class, AuthBlocklistsPage, hold it as pageAuth, and have the constructor add it as a tab. showOptions then has to refresh it along with the other pages.

For the listed messages, I'd rather point providerIds at parts_.rules.options.providerIds than copy the map. That way a rule dialog tried right after the user edits a provider id sees the current value. The pointer has to be set inside setListedMessages, after the move, because whatever the caller passes would otherwise replace it. It stays valid only as long as parts_ lives. A test should check that after setListedMessages the pointer refers to the options' map, and that an edit on the page shows through it.